When the directory runs for a telnet caller, the terminal frontend still reads and writes the raw descriptors and sizes itself from the local tty. The caller's real window size, resizes, terminal type and hangups are lost. The frontend should talk to the caller through the negotiated telnet connection.

Today TerminalFrontend reads keys with ::read on input_fd_, writes frames with write_all on output_fd_, and takes its size from TIOCGWINSZ. A socket under telnet has no window size that ioctl can read. The telnet control bytes would reach the key decoder as if they were keys. I want the frontend to hold a pointer to a TelnetLink that has already negotiated, and to set it through a new speak_telnet method. I use a pointer rather than a constructor argument because the same class still serves a local tty. With a null pointer every path behaves as before. When the link is set, read_input, send and terminal_size go to it instead.

There are several edge cases. Keys that arrive during negotiation must be fed to the decoder when the link is attached. A resize the caller reports has to be treated like screen loss in take_screen_events, so the screen gets redrawn. A failed write should also end input, because a caller who has hung up reads nothing more. In read_byte I also want to drop keys that sit behind the size notice, including ones decoded before the notice showed. The caller's side has to negotiate first and pass the terminal type to choose_profile. Tests should check that the reported size is used, that a resize forces a full redraw, that early keys are not lost, and that a hangup ends the session.